The CLI turns a condition value into a column's stored form with its own private copy of the typed query layer's integer and byte conversion rules. That copy has to be kept in step by hand. If the shared conversion rules change, the CLI can quietly compare different bit patterns than the query layer for the same input. Numeric and text conditions typed at the command line should normalize exactly as the mapping layer does, with the header comment saying so. There should be one source of truth for how values are narrowed and padded.

Today `normalizeCondValue` relies on a file-local `ToUint64` that visits the `Value` variant. For `bool`, `NoValue`, `std::string` and `Bytes` it returns 0. Signed integers are sign-extended through `int64_t`, and unsigned values pass through. Floating values are clamped by hand: NaN gives 0, anything at or above 2^64 gives the max, the range [2^63, 2^64) converts directly, anything below -2^63 gives 1<<63, and the rest truncate through `int64_t`. Codes 2 and 3 then narrow through `uint16_t` and `uint32_t` into signed types. For other codes, a string becomes a `Bytes` of `GetSize(type)` that is zero-filled and truncated at that width. None of this is wrong on its face. It is simply a second copy of rules the mapping layer already owns in `kyvo/convert.h`, and the comment above it already claims to match the typed query layer.

I want to include `kyvo/convert.h` and call its conversions directly. Code 1 keeps the narrowing cast of `toUint64`. Codes 2 and 3 use `toInt16` and `toInt32`, and code 4 uses `toUint64`. Strings for the other codes go through `toFixedBytes(v, GetSize(type))`. I prefer this to keeping the local helper in sync, because removing the copy is the only way the CLI cannot drift. The local helper goes away, and so does the `<type_traits>` include. I still need to check whether `<cmath>` and `<limits>` are used elsewhere in the file before touching them.

The risky part is where the two implementations might not agree. I need to confirm that the shared `toUint64` handles NaN, out-of-range floats and negative floats the same way the removed clamps did. I also need to confirm that `toInt16` and `toInt32` give the same low-bit reinterpretation as the unsigned-then-signed casts, and that `toFixedBytes` zero-fills and truncates at the width. The header comment will no longer promise that "anything else is 0". How `bool` and other non-numeric alternatives come out is now whatever the mapping layer defines, and I should confirm that this is what the query layer does.

Tests should pin down, for each code 1 through 4, a negative signed input, a fractional float truncating toward zero, NaN, and a float beyond the unsigned range. They should cover a text shorter than the registry width and one longer than it for a fixed-width code. They should also check that a non-string value for such a code comes back unchanged.